A non-linear region that has no walls keeps no wall-type or crest-height data. The device initialisation and the tests that compare per-face host arrays against device state still expect those arrays to exist. The wanted outcome is that such regions initialise and compare correctly, with the device holding zeros for every face.

The test helper `cells` copies elements 1..cnum of a 1-based host vector by taking iterators from `v.begin() + 1`. For an empty vector that is out of range. A wall-less non-linear region leaves `rs.ir` and `rs.bt` empty, so any test that compares per-face wall data with the device would read past the end. The device side is being made to pass zero-filled vectors of size 2*cnum+1 in that case. The test side therefore needs the same convention: an empty host vector means "all zero".

I am adding a small `faces(v, count)` template. It returns `count` value-initialised elements when `v` is empty and otherwise defers to `cells`. I am not changing `cells` itself, because an empty vector anywhere else is probably a real bug and should not be quietly read as zeros. Tests for wall-free regions should check that the wall types and crest heights read back from the device are all zero, of length `count`. Call sites that compare face arrays still need a look so they switch to `faces`.